With --corrupt, the simulator flips bits in relayed packets and hands the damaged bytes to the receiving station. Real radio modules checksum every packet and throw a damaged one away, so no station ever sees corrupted data. It only sees a missing packet. The simulator should behave the same way. A packet damaged on the radio must never arrive. The drop should be traced and counted per module, and stats should report it next to losses. The byte-level "corrupted" counter no longer means anything and should go. Usage text should explain what --corrupt now does.

Today, in Simulator::deliver, when faults_.damage(scratch_) returns a nonzero count, the bit flips stay in scratch_. The flip count is added to dst.stats.corrupted and to the simulator-wide corrupted_. A "corrupted:n" note is joined in, and delivery carries on, so the station reads the flipped bits. That is not how the hardware works. The module's checksum rejects the packet, so to a station corruption looks exactly like loss. I'll handle it like the loss case just above it. I count it on the source module, as src.stats.rejected++, mirroring how lost is attributed to the sender. I trace the event with a "checksum:<dst>:<n>" note joined with any existing note, then erase the waiting entry and continue, so nothing is queued for the station.

I could keep the corrupted counter alongside, but it counted bytes delivered damaged, which can no longer happen. I'm dropping it from ModuleStats, the corrupted_ member and both stats lines rather than leaving a counter stuck at zero. rejected takes its place in the per-module line and in the total. It counts deliveries, not bits, matching lost. The flip count survives only in the trace note. The order of fault draws doesn't change, so seeded runs probably draw the same sequence. The header comment and usage text need updating too. The stats usage line should stop promising a corrupted count.

The test should send fixed, distinguishable payloads both ways under loss and corruption together. It should then check that each side receives exactly the payload repeated for the deliveries that were neither lost nor rejected, meaning no damaged bytes get through. It should also check that each module's rejected count equals the number of checksum trace lines naming the other station.